A search whose query needs some plain text in every name still reads the whole entry list each time. On large lists that means tens or hundreds of megabytes mapped and walked per search, even when only a handful of lines could match. Searches that name some text should get faster after the first one on a list: only the lines whose names can hold that text should be read. Results and the count of entries without a folder must stay exactly as they are now. Small lists, and searches that need no plain text, keep today's behaviour.

Today scanEntryList checks that the list is little-endian UTF-16 with a BOM and splits the body at line ends into one part per core. It runs scanPart on each part, one thread per part, using a PlainRunFinder to jump to lines that hold a required run when the filter has one. Every 4M units (8 MB) it gives pages back with a local release() that calls madvise(MADV_DONTNEED), so memory follows the matches, not the list. The finder saves testing time, but every byte of the list is still paged in and searched on every query. That cost is the one I want to remove.

My plan is a copy of just the names, a NameCache. I make it once per list, store it at a cache path, and let later selective searches ask it which lines hold all the required runs. Only those lines are then read from the mapped list. I do this only when the caller gives a path, the list is at least cache.fromBytes (4 MB by default, below which a scan takes about a millisecond), and filter.requiredRuns() is not empty. Otherwise there is nothing to narrow, and the plain scan stays. I put the path and threshold in a NameCacheUse that defaults to empty. Callers who pass nothing keep the current behaviour. Where the search code should supply nameCachePath still needs a look.

The copy has to be tied to the exact file it came from, because lists are replaced atomically. So MappedFile records an Identity from stat at open time (device, inode, size, mtime and ctime in ns), and load checks it. When the copy is missing or stale, I build it on the scan's own threads: each part is read in chunks of about kReleaseUnits cut at line ends, and each chunk's pages are released right after. Building a large copy should not leave the whole list resident. After that I save and reload. If the save or the reload fails, I join the parts in memory, so a cache directory that cannot be written only costs time. Because building needs release from outside scanPart, release moves onto MappedFile. It now takes byte offsets, clamps to size_, and does nothing when nothing is mapped. Callers pass 2× the unit offsets. removeIndexFiles must also unlink the copy when a list goes away.

I don't fully trust the offsets the copy hands back, so testLines checks each one before reading. It must be at or past body, below units, and just after a line end; anything else is skipped. The chosen line is then read to findLineEnd and run through filter.test exactly as scanPart would. Accepted lines go to matches, and WithoutFolder increments the counter. Offsets come sorted, so I keep the same rolling release: reading one line pages in its neighbours, and skipping far ahead should drop what lies behind. Stop is polled every 1024 lines.

The candidate lines are usually few, so I split them evenly over clamp(lines/20000, 1, count) threads rather than always count. Small result sets stay on the calling thread, and the Part structure is reused so the join code stays as it is. The thread spawning is now used in three places, so I wrap it in onThreads.

Tests should check the following. Results and withoutFolder counts match between the cached path and the full scan, across several queries. A changed list, with a new identity, rebuilds the copy instead of trusting the old one. An unwritable cache path still gives correct results. Lists under the threshold, and queries with no required runs, never create a cache file. Removing a list deletes its .names file.